Looking up a unit system number that the host supplies misbehaves at the extremes. A value like INT_MIN overflows when turned into a table index, which is undefined behaviour. Any int the host passes should be handled: an unknown unit system should simply give no size, and lengths should stay unchanged.

UnitSystemSize today subtracts FirstUnitSystem from unitSystem in plain int arithmetic and then range-checks the result against the size of UnitSystemSizes. The host passes its own numbers, so any int can arrive. If FirstUnitSystem is positive, INT_MIN minus it overflows before the check ever runs. That is undefined behaviour, so the bounds test cannot be trusted. I could try to compare unitSystem against the bounds before subtracting. It is simpler to do the subtraction in std::int64_t, which holds every int minus a small constant exactly, and compare against the table size cast to the same type. Casting that size to int would be the other option, but it keeps the comparison mixed. I'll add a comment saying why the index is computed wide.

A test should feed INT_MIN, -1, 0, 12 and INT_MAX through the public path, SuffixDecimalPlaces with a suffix like "mm?". I'm assuming none of these names a valid system, which I still need to check against the table. The test should expect 0 decimal places for each and print the failing value. The test file will need climits for the limits.